Every theme's paint has to tell the shared pixel painter ahead of time how many random draws each zone's colour uses, and has to read the map value itself. These counts are easy to let drift from what the colouring code really draws. Themes should only say how to colour a cell, with no per-zone bookkeeping.

Today QuarryTheme::paint builds a drawsOf lambda: road cells use painting::roadDraws(value), zone::kRunOff and zone::kRock count 1, and everything else counts 2. It hands that to painting::paintPixels together with a factory that takes a RandomBits& and returns the per-pixel colouring lambda. That lambda captures the random source and calls map.at(row, column) itself. The counts only hold if the body really draws that many times per zone. If anyone edits a branch and changes how often it uses random, the painter's idea of how much randomness each cell consumes goes out of step, probably without any visible error. Winter, Coast and Desert each keep their own copy of the same kind of table.

I am moving to a paintPixels that takes a factory with no arguments. The returned lambda receives the cell value and the RandomBits& on each call, so drawsOf goes away entirely. The mutable face cache (faceX, faceY, face) stays in the capture list, and the body keeps using value and random exactly as it does now. All four themes have to move together, because paintPixels' signature changes. A test should check that a painted picture with a fixed seed still comes out sensible, and that zones which draw different amounts of randomness do not disturb their neighbours' colours.